The bulk operations (read all, write all, erase) accept whatever comes back from the unit as long as something came back. The reply's CRC is not checked. Nor is the sender's unit address, a Modbus exception, or whether the reply actually answers the request. So a garbled reply, a reply from another unit, or a refusal can land in the message table or be reported to the operator as a success. Only a whole, correct answer from the addressed unit should count. Any other reply should leave that slot as it was. The operator should get one clear message at the end saying which interlocks failed and why.

Right now the read-all loop only asks whether the reply was answered. An empty reply goes into the run's silent list and prompts the no-data box with OK/Cancel. Any non-empty reply is treated as good. The test helpers even say the tool does not check a reply's CRC. Their canned read reply is the 010328 header padded with zeros, and the write echo is the first six request bytes plus two zero bytes. A single flipped bit, a stray frame from unit 7, or an illegal-data-address exception would all be decoded or counted as written.

I want one judge that every bulk operation uses, placed next to the frame and CRC helpers, rather than ad hoc checks in each loop. The judge should say what went wrong, not just give a yes or no. Silence keeps its existing handling. The other failures need an operator-readable reason. The checks run in this order:
- An empty reply is silent.
- Anything under five bytes is garbled, since five bytes is the shortest whole reply (an exception). A request shorter than six bytes is also treated as garbled.
- A wrong CRC is garbled. This check comes before the address check, so a corrupted address byte reads as garbled rather than as another unit.
- A valid frame from the wrong address becomes OtherUnit, carrying that address.
- The function code with 0x80 set and exactly five bytes becomes Exception, carrying the exception code.
- Everything else is Unexpected unless it matches the request exactly. For read holding registers, the byte count must equal twice the register count in request bytes 4–5, and the length must be 3 + that + 2. For write multiple registers, the reply must be eight bytes and bytes 2–5 must echo the request.

Relying on the CRC alone is not enough, because other-unit and exception replies carry valid CRCs.

In the operations code, a helper records either a silent slot or a rejected slot with its reason. The slot is then left untouched. A rejected read continues without the per-slot OK/Cancel prompt, because that prompt is about missing data. finish now takes the verb, plus a flag so that read all does not repeat the silent report it already asked about slot by slot. finish also shows one box listing the rejected interlocks with their reasons. The write and erase loops probably need the same helper; I still need to check how they currently treat replies.

The tests need real CRCs in the rig's replies: the read reply becomes 40 data bytes plus a CRC, and the write echo gets a proper CRC. Then I can spoil slot 5's reply in five ways for each of read, write and erase: a flipped bit, truncation to four bytes, re-addressing to unit 7, an exception, and a different function code. For each case the test should check that slot 5 keeps its old text, the run carries on, and the final box contains the expected reason.